When an install is cut off while it watches the browser start, it leaves the earlier archive set aside. On the next start the program should ask a yes/no question: put that archive back, or drop it. Today the Windows message box can only offer OK or OK/Cancel, so it cannot ask a proper yes/no question.

Right now Win32Platform::ShowMessage picks MB_OKCANCEL when it gets OkCancel and MB_OK for anything else. It returns Ok only when the answer is IDOK and Cancel otherwise. The window logic now wants to ask on first activation whether to put back a kept-aside archive, and it passes a new YesNo value of MessageButtons. With the current code, YesNo would fall through to a plain OK box, and the user could not decline. I add a branch that maps YesNo to MB_YESNO plus MB_ICONQUESTION, since this is a question. MB_SETFOREGROUND still applies to every box.

I keep MessageResult as just Ok and Cancel, as the enum comment says: Yes counts as Ok and No counts as Cancel. So IDYES has to return Ok along with IDOK. Everything else, including IDNO, still returns Cancel. Callers then need no new result value. The fake platform in the tests already scripts the answers, so the test only needs to check the logic for both answers. The Win32 mapping itself is probably only checked by hand.